While a move is animating, the window stays unresponsive. Closing it does nothing until the walk ends. Clicks made during a walk are lost or act mid-move, and a resize re-lays out figures in the middle of a step. Closing the window should quit at once, even during a move. Input made during a move should wait and then take effect in order. Layout should not jump mid-walk. It should also be possible to pick doors 1 to 7 from the keyboard.

Today the move runs inside a pause loop that only sleeps until the deadline. The platform's events pile up, and nothing decides what happens to user input that lands mid-move. resizeEvent calls Form_Resize directly, and the screen signals call FensterAnordnen. Either can rearrange figures while one is walking. I want one object per window that holds input while a move runs. cmdStart_Click and imgTuer_Click take a scope on it. Between sleeps, pause lets non-user events through. An application event filter queues this window's input events and replays them once the hold lifts. The hold is a scope counter rather than a simple flag, so a replayed action that starts a new move holds input again.

The header needs a forward declaration, the m_hold pointer and an m_layoutWaiting flag. It also needs closeEvent and keyPressEvent overrides and a layOutWhenFree helper that defers Form_Resize. The flag makes several resizes during one move collapse into a single queued layout. closeEvent must end the hold so pause returns at once and queued clicks are dropped, then exit the application. In keyPressEvent, digits 1 to 7, including the number pad, click a visible door. Auto-repeat and other modifiers are ignored. Tests should pin down that a close during a walk exits promptly and that a queued click replays after the move. They should also check that a resize during a walk lays out only once afterwards.